Loading the product catalogue from the service has two problems. First, when a configured page setting is not a number, the failure log only says "PageSetting" and does not show which setting was wrong, so support cannot see what to fix. Second, working out each product's category slows down badly on large catalogues of around 5,000 products. The log should quote the bad setting, and category lookup should stay fast, with results unchanged.

Today DeriveProductCategories uses nested loops. For each product it scans listCProd and stops at the first membership whose pcp_prodinfo_id matches. Then it scans all of listCType and assigns pct_typename on every match, so the last matching type wins. That is quadratic, which is too slow for a 5,000-product catalogue. I'll build two hash maps up front and keep the same meaning. The membership map uses try_emplace, so the first entry wins. The name map uses plain assignment, so the last type wins and points into listCType. That pointer stays valid because only listProduct is written during the pass. A product with no membership still gets prodinfo_pctid 0 and is skipped. A category with no type leaves pt_typename as it was.

For the page-setting error, the reason logged by the product fetch should name the setting with its value in quotes, like page setting "17*24*zwölf", instead of the bare word PageSetting. The error returned to the user stays "获取产品信息失败，请检查网格是否稳定！".

I'll test through ProdsInfoFromService rather than the parse helper, so the tests cover real behaviour. They should pin three things. A setting with a non-number item is ignored while no product matches that item. The same catalogue fails once a matching product arrives, and the error text contains "17*x*3". The day log line quotes the offending setting.